Small figures in reports print badly. A variance from a fine gauge shows as 0.00000, and elsewhere as 3.616e-05. Readers either lose the value or get exponent notation they can't read easily. Such figures should appear in plain fixed notation with enough digits to be meaningful. Zero and ordinary numbers should keep their usual decimals.

Two report helpers each format numbers their own way. One report's Fixed calls QString::number(v, 'f', decimals), so any value smaller than the last shown decimal collapses to zeros. Another report's Significant uses 'g' with 4 digits, which switches to an exponent for small values. I want one helper next to FormatIntValue and ShortestText, declared in the shared header, so both reports share the behaviour. It takes the asked decimals as a minimum and raises them to significant − 1 − floor(log10|x|) whenever that is larger. That gives four significant digits by default.

Zero has no logarithm, so it keeps the requested decimals. Missing and non-finite values return an empty string, and callers keep their own "N/A" where they show one. I cap decimals at 20 so something like 1e-300 cannot ask for absurd precision. With decimals of 0, 12345.6 becomes 12346 and 123.456 becomes 123.5. Tests should pin negatives, rounding (0.00012346 → 0.0001235), zero at 0 and 5 decimals, 2.5e-9, and the missing value.